The client's handler for design (template) packets only expects 118 bytes. Everything that actually builds a design packet produces 124 bytes, both the server and the client's own stores: the fitted flags and then trailing zeros. A shorter packet that stops after the flags is accepted today and registers a design. I want the client to take a design only at its full length. A packet cut short should change nothing, and full-length designs from the real builder must still be accepted. The tests, stream fixtures and fuzz seeds should send designs the size real peers send.

In the handler table, `PKT_TEMPLATE` is registered with a literal 118 next to `TemplateArrived`. So the size check lets through a packet that ends right after the fitted flags. That packet is six bytes shorter than what `BuildTemplatePacket` produces. The mismatch probably dates from when only the leading fields were understood. A truncated design then slips in, gets a slot, and is found by `FindTemplateById`, even though no honest sender emits that shape. The fix is to stop hard-coding the number in the table and use the same size constant the template code defines, `kTemplatePacketSize`, which `GTemplateDB.h` provides. Then the builder and the handler cannot drift apart again.

I could just bump the literal to 124. That leaves two independent numbers that have to agree, which is exactly how this went wrong. The handler file, the handler tests, the game-stream helper and the fuzz start-of-game seeds all need `GTemplateDB.h` included and the constant used. Any seed still built at 118 would otherwise become a rejected packet. That would quietly hollow out fuzzing and the stream fixtures, since later design-values and unit packets depend on the design being held. I still need to check how the table's size field is compared, exact or minimum. Either way the 118-byte packet has to fail.

The new test should pin both sides. A 118-byte design with a valid id, owner 9 and a name must make `Apply` return false. Afterwards `FindTemplateById` must still return null, and the extra-slot count for chapter 9 must be unchanged. Then a packet built by `BuildTemplatePacket` from the fixture's existing design must have exactly `kTemplatePacketSize` bytes, and `HandlePacket` must accept it. That ties the accepted length to the real builder rather than to a number typed in the test. The existing out-of-slots test also builds its design at the constant size.